Opening a network serial port can take up to 3 s: looking up the host, connecting, waiting for the server's first word, and pausing between retries when the server reports the port in use. During that wait the program's window freezes. It does not repaint, and a close or a signal from outside is ignored until the open finishes or fails. The window should stay alive during an open. It should repaint and react to outside events at a steady rhythm. A second open of the same port must not start while the first is still running. Callers with no window, such as the port list's probe and device-only tests, should keep blocking as they do now.

Right now every wait inside the network device's open blocks outright. `HostLookup::wait(deadline)` blocks for the name lookup. `waitForConnected` blocks on each address, `waitForReadyRead` blocks for the server's first word, and the in-use retry sleeps `kRetryPauseNsecs` with a bare `ppoll`. Qt's socket waits dispatch no events, so the window gets nothing until the open finishes or fails, which can take up to the 3 s bound.

I can't just spin a full event loop inside the open. That would let the operator's input arrive mid-open and re-enter the control. So the caller hands the device an open pump, a function that runs whatever is pending for the window except operator input and then returns at once. Every wait in the open becomes a loop: run the pump, check whether the condition is met, stop if the deadline has passed, otherwise nap for at most one slice, then go round again. The pump is optional. Without one, each path keeps its current blocking call unchanged, so the probe and the device-only tests behave exactly as before.

The nap should end early when something actually happens, or every step costs up to a full slice. For the connect I poll the socket descriptor for POLLOUT, and for the first word I poll for POLLIN. When the descriptor is not valid yet, I fall back to a timed `ppoll`. Qt only notices the change at the pump's next turn, which is why the check runs after the pump and not straight after the poll.

The conditions need some care. In the connect wait, stopping counts as success only if the socket is connected; reaching UnconnectedState means the connection was refused. If the deadline ran out while the socket was still trying, I record SocketTimeoutError myself, because `m_socket.error()` would not say timeout there. For the first word, readiness alone proves nothing, since the pump may already have drained the data into our buffers. So I count reads that actually delivered bytes in `absorb` and wait for that count to change. The lookup wait becomes a zero-timeout check each turn, with the nap waiting on the lookup until the end of the slice.

The pumped path in `waitForWire` should only apply while an open is in progress. `waitForWire` is probably used outside the open as well, and those callers keep Qt's blocking wait. A flag set at the start of `open` marks this, and a scope guard clears it even when the open throws. The pump also lets a script or signal call `setPortOpen(true)` again mid-open. The control therefore needs its own opening flag, and must reject that second call with the already-open error.

Tests should cover several things. With a pump, it gets called repeatedly while a server stays silent. A refused connection fails promptly and does not wait for the deadline. A timeout is reported as a timeout. Data that arrives during a pump turn still counts as the server's first word. The retry pause still lasts its full length. Without a pump, behaviour is unchanged. A reentrant open raises the port-already-open error.